The tray tests assume too much about how the item registers with the StatusNotifierWatcher. They require the registered service to be exactly "/StatusNotifierItem", and they always reach the item through the registering connection's unique name. The protocol also lets an item register a bus name, with the item at the usual path. If the tray switches to that form, the tests fail even though panels would still find the item. The tests should check that the item can be reached and behaves correctly, whichever form it registers. This file, like the tray source, should also follow the project's formatting.

Today the fake watcher keeps each RegisterStatusNotifierItem call as a Registration holding the caller's sender and the service string it passed. Its call_item always sends to registrations.back().sender, and item_property and both activation calls hard-code the path "/StatusNotifierItem". Two tests also assert that the service equals "/StatusNotifierItem": the first-registration test, and the test where the panel restarts. The tray currently registers item_path. Reaching the item through the sender at that path is the path form of the protocol. It is not the only form a watcher has to handle.

This ties the tests to one detail of the implementation. A real watcher takes either a service string that starts with "/", which is an object path on the caller's connection, or a bus name, whose item lives at "/StatusNotifierItem". I want the fake to resolve the address the same way a watcher does. Then the tests check what a panel actually sees: that it can reach the item, read its properties and activate it.

I will give FakeWatcher a small helper. It looks at the last registration and returns a destination and path pair. When the service starts with "/", the pair is the sender and the service. Otherwise it is the service used as a bus name, and "/StatusNotifierItem". call_item will send to the pair's destination, and item_property will read the path from it. The activation test will get the path once and reuse it for Activate and SecondaryActivate. Another option is to keep the string assertions and accept either value. That would still check the form and not whether the item can be reached, so I prefer to resolve the address. Like the current code, the helper reads registrations.back(), so callers must first assert registered_with. Every test already does this before it touches the item.

The restart test loses its check on the service string. I still want it to show that the item registered again with the new watcher and is live there, not only that a registration arrived. Reading the "Id" property through the restarted watcher does this. If the call fails, call_item already records the failure with ADD_FAILURE, so a bare read whose result is unreferenced is enough. A null reply would make g_variant_unref complain, but the test has already failed by then. The check that the XEmbed icon hides afterwards stays as it is.

While I am in this file I will also bring it in line with the formatter the tray source now follows. That means the file's own header goes first among the includes, and the public and private labels are indented by two spaces. Long calls get rewrapped, in call_item's callback, in click_icon's xdotool argument array and in the g_spawn_async assertion. gdkx.h stays last, because its Xlib macros would otherwise rename things the earlier headers declare. None of this changes behaviour.

After the change, the tests should still show the following. The item answers ItemIsMenu and the other properties at its resolved address. Activate leads to a single activation with nothing chosen, and SecondaryActivate chooses "show". After the panel restarts, the item is reachable through the new watcher and the older tray gives way. All of this should hold whether the tray registers a path or a bus name.